Cookies go stale during a run. Each request builds its Cookie header from a snapshot of the viewer's cookies taken when the run starts. A sign-in or sign-out in the viewer, or cookies set partway through a redirect, never reach the later pages and pictures. Every request should send the session's current cookies for the address it actually hits.

Today the keyword search page request passes session.sessionCookies.Get() as a flat cookie string. Only after a completed reply does it merge reply.returnedCookies back in. The picture fetch and the board answer follow the same pattern. That text is seeded once from values.ViewerCookies() in RetrieveAlbums. The board pages go further and bake the viewer's cookie text into a Cookie line of their header block. The result is that cookies are per-session text rather than per-address. Cookies set on intermediate redirect hops are probably lost, and a viewer sign-in doesn't reach the next page.

I'm giving WinHttpRequestParams a CookieJar pointer and passing &session.cookies here instead of doing the merge by hand. Each hop then sends the cookies for its own address and stores its Set-Cookie lines. The call sites lose their hand-written MergeIn logic. The manual sessionCookies, viewerCookies and Asking plumbing have to go everywhere. A test should pin down two things: a cookie set by one page is sent with the next, and a redirect hop's cookies land in the jar.